Reading a stored real number as an integer through Value::integerValue is undefined behaviour when the number is infinite, NaN or outside the signed 64-bit range. Such values should be reported as having no integer value instead of producing an arbitrary integer.

Right now integerValue returns a static_cast of any double to std::int64_t. That cast is undefined for NaN, for infinities and for anything at or above 2^63 or below -2^63. A message field holding 1e300 could then come back as whatever the platform produces. The same unchecked cast appears where a JSON member is read as an identifier, and in the clock's scaled duration. So I want one shared helper in a base numbers header. It truncates toward zero and returns none when the value is not finite, is at least 2^63, or is below -2^63. 2^63 is exact in a double, so comparing against it is precise. -2^63 itself stays allowed.

integerValue then returns false for out-of-range reals, just as it does for other non-numeric kinds. The comment should say so. Callers already handle false, though it is probably worth checking whether any of them assumed that doubles always convert. Integers and booleans behave as before, and in-range reals still truncate. Tests should cover NaN, both infinities, exactly 2^63 (rejected), -2^63 (accepted), a value near the limit, and a fractional value such as -2.7, which truncates to -2.